Serving tiles from a small raster that has no pyramid costs far too much at coarse zooms. A 256-pixel raster needs no overviews, but a zoom-0 tile covers 65,536 times its width, and asking for such a tile makes GDAL read many megabytes. Every zoom from 0 to 16 should read a few megabytes at most. A coarse tile should still look like what gdalwarp produces for the same bounds. Below the zoom where the raster shrinks under a pixel, the answer should be an empty tile or a drawn one, never an error.

The raster routes serve /rtile/{id}/{z}/{x}/{y} from a view opened with open_raster_view. The existing tests cover a view that is not ready, which serves only the two finest zooms and matches gdalwarp, and they check that bounds are tested before anything is read. Nothing yet covers a ready view of a small raster requested at every zoom. That path is probably where the cost comes from: with no overviews, a coarse tile's warp is sized by a tile window that dwarfs the source. Left unchecked, GDAL ends up allocating or reading far more than the 256×256 pixels that exist. The same pattern shows up in the conversion paths when a clip polygon reaches the poles. That part is being handled by holding the shape within the raster's box and gets its own tests, so here I only care about the tile route.

To pin down "reads little", I want a measure I can take per request. Peak resident size, which the MBTiles and COG tests use, only ever grows and covers the whole process, so it cannot tell one zoom from the next. GDAL's block cache is a better fit. I empty it by setting its maximum to 0, then give it 256 MiB of room, and restore the old maximum afterwards. I wrap that in a small RAII helper called FreshBlockCache. After each tile request, GDALGetCacheUsed64 then reflects what the reads touched, and I can require it to stay under 16 MiB at every zoom from 0 to 16. That needs gdal.h in the test file.

The raster comes from zoom16_spec(256, 256), so it spans one tile at zoom 16. For each zoom I pick the tile under its centre, 128 pixels in from the west and north edges. Below zoom 8 the raster covers less than a pixel of the tile. Whether anything gets drawn there is a rounding question, so the status check accepts 204 or 200 for z < 8 and insists on 200 from zoom 8 up. Any other status, including an error body, fails the test and prints the body.

Reading little must not come at the cost of a wrong picture. At zoom 12 the raster occupies about 16 pixels of the tile. Under tile_bounds_mercator for that tile I run gdalwarp with bilinear resampling, a 256×256 target and -dstalpha. I expand its grey-plus-alpha output to RGBA and compare it with the decoded answer. I require more than 200 pixels opaque in both, a mean difference under 4 and alpha agreement above 0.99. These are loose enough to tolerate resampling differences but tight enough to catch a shifted or blank tile.

Whatever fix the route needs is likely to live in the raster serving code. Probably it bounds how much of the source a coarse tile warps, or warps at a resolution close to the output. That code still needs a look. The test itself only pins the outcome: a bounded read at every zoom, no errors, and a coarse tile close to gdalwarp's.